When the update server refuses a package, the page sometimes tells the user the server could not be reached instead of saying it refused that package. Two copies of this failure wording exist and have drifted apart. One consistent message per failure kind is wanted.

Two functions turn a DownloadResult into the text the user sees. DownloadFailureMessage, next to DownloadToFile, handles NotOnServer, Refused, and WriteFailed with a non-empty errorText. DownloadFailureText in another file handles NotOnServer and WriteFailed but not Refused. As a result, a refused package falls through to unreachableText wherever that second function is used. The root cause is the duplication itself: the two copies have already diverged, and they will diverge again.

I will keep DownloadFailureText as the only one, give it the Refused case that formats UPDATE_SERVER_REFUSED with the package name, and delete DownloadFailureMessage along with its declaration and comment in the header. Folding the other way would put message wording back into the low-level download code, which should only report results. Any remaining callers of DownloadFailureMessage still need a look and should move to DownloadFailureText. Its WriteFailed behaviour is the same: errorText when it is non-empty, otherwise unreachableText. A test should pin that Refused names the package, and that WriteFailed with an empty errorText still gives unreachableText.